The three check boxes beside the hours frame are captioned only "Beep 1", "Beep 2" and "End 10", which tells a new user almost nothing. Nothing explains that they sound the desktop's alert, sound a short tone, or close Hobwatch ten seconds after the time is up. Each of these should carry a short description. It should show as a tooltip on hover, and a screen reader should read it out as the control's description. Every other control should stay free of tooltips and descriptions. The layout test should hold all of this in place.

The layout test walks a table of controls. For each one it checks the position, the room left for its text, and the accessible name, where the name falls back to the caption unless the row gives one. It says nothing about tooltips or accessible descriptions. The control specs are gaining a description for the bell alarm, the tone alarm and the automatic exit, so the test table needs a matching column. I am adding a `tip` field that defaults to an empty string. The test then compares both `toolTip()` and `accessibleDescription()` against it for every row. The empty default also pins the negative case: no other control may pick up a stray tooltip or description.

Because the rows use aggregate initialisation, the three rows with tips must spell out `nullptr` for `accessibleName` before the tip. Their names still come from their captions. I am writing the tip sentences into the test as literals rather than pointing at the spec's constants. That way the test pins the wording on its own, and an edit to the constants shows up as a failure instead of passing silently.

The `AccessibleName` helper currently reaches past a `QComboBox` into its `lineEdit()`. The reason given is that the edit field is what takes the focus and what a screen reader announces. I am changing it to query the control itself for every kind of control, so the name is checked on the same widget as the new description. That only holds if the hours and minutes entries report their name on the combo box. I still need to confirm how the window sets their accessible names, and that the existing expectations for the entries still pass once the helper stops special-casing them. With that special case gone, the test no longer uses `QLineEdit`, so its include goes as well.